Every transform that builds a new image (resample, grayscale, rotations, flip, mirror) repeats the same setup: copy info, create at a size and depth, pass errors back, copy the palette. The copies already disagree on palette length. One consistent setup is wanted.

Today Resample copies this image's info into tmp, calls Create with GetBpp and GetType, copies tmp's last error back on failure, then sets the palette with a fixed count of 256. GrayScale does the same at 8 bits but sets no palette before SetGrayPalette. Flip and Mirror pass GetNumColors instead of 256. I am putting this into one protected member, CreateResult, which takes the result, width, height and bpp. It always copies GetNumColors entries, so Resample and the rotations now size the palette from the source rather than assuming 256. A member function fits better than a free helper because it reports the error on this image through SetLastError.

For GrayScale the helper now copies the source palette before SetGrayPalette overwrites it. That looks harmless, but for a true-colour source GetNumColors is probably zero, so how SetPalette handles a zero count still needs a look. Tests should check that indexed Resample keeps its palette, that the grayscale result is gray, and that a failed Create still leaves its error on the source.